The settings dialog handles the four list-colour samples (male, female, neutral, couple) in three separate places. The "default colours" button and the "reset everything" button each have their own copy of the loop that puts the default background and text colours into the samples. The button and the save path each write the sample colours into the settings record with their own run of assignments. Because these copies can drift apart, a later fix to one could leave another behind. I want each of these jobs done in one place, and I want the dialog to behave exactly as it does now.

Today `Button7Click` walks `StaticText110` to `StaticText113`. For each sample it sets `Color` from `DefaultBackground[i]` and `Font->Color` from `DefaultText[i]`. It then writes the sample colours straight into `Use92BaseSettei`, starting with `SEXCOLORm`, `SEXCOLORf` and `SEXCOLORn`. `Button5Click` has the same loop after `ResetFolders()`, but it does not touch the record there. `CopyControls` copies the samples' `Color` and `Font->Color` into the eight `SEXCOLOR*` fields of its local record reference `s`.

I'll split this into two private helpers rather than one. The first applies the defaults to the samples. The second copies what the samples show into a record passed by reference. The full reset in `Button5Click` must keep its current behaviour: its colour reset changes only the controls, and the record's colour fields are not written there. A single helper that reset and copied would quietly change that. The copy helper takes the record as a parameter and is `const`, so `CopyControls` can pass its own `s` and `Button7Click` can pass `Use92BaseSettei`. `Button7Click` then just calls both in order.

Both helpers need declarations in the form's class, next to `ResetFolders` and `CopyControls`. Nothing else should change. The mapping of sample to field stays the same: 110 is m, 111 is f, 112 is n and 113 is c, with the font colours going to the `t` fields. A test should check three things. After the default-colours button, the samples and all eight record fields match the default tables. After the full reset, the samples show the defaults but the record's colour fields are not written there. Saving still carries background and text colours into the correct fields, with none swapped.